A frame window closes as soon as the window system asks it to, and add-on scripts have no say. A script should be able to handle a close request coming from the window system, see which command is being asked for, and refuse it, for example to confirm unsaved work first. A close started from code should not be asked. The request object exists only while the window asks, so scripts must not be able to delete it. More generally, scripts should not be able to delete objects the framework hands them; today every wrapper exposes deletion.

At present every object reaches scripts through a bare `engine->newQObject` call. Prototypes in `installValueType`, streams from constructors and `bytesToScript`, `nativeObjectToScript`, add-on globals, the timer and the tooltip all go this way. Ownership, and at some sites `PreferExistingWrapperObject`, are the only distinctions between them, and each wrapper exposes all of the object's slots, including `deleteLater`. I am about to hand a script a request object that lives on the stack of the frame window's close handling, so that is a real problem: a handler calling `deleteLater` on it would delete a stack object. The request type also has to be made known to the engine. Without the `qRegisterMetaType` name, as the existing comment says, a script's handler for a signal carrying that pointer never runs. It also needs `nativeObjectToScript`/`nativeObjectFromScript` conversions.

I could special-case only the request type. But the add-on globals and the host's widgets are just as exposed. So I route all wrapping through one place, `KsScriptWrap`, which the engine gets through `install` in `initScriptTypes`. It offers `frameworkObject` for things the framework keeps, `scriptObject` for objects a script constructs and the engine owns, and `reachedObject` for pointers native code hands over, wrapped as their owner says. Each call site then states intent instead of flags. `nativeObjectToScript` moves to `reachedObject`, so the request, the streams and anything else passed through signals are covered together.

There are edge cases to check. `installValueType` used to pass an invalid `QScriptValue` when there was no prototype. `frameworkObject` has to keep that behaviour for a null pointer, and I still need to confirm it does. Several call sites used `PreferExistingWrapperObject`, and the timer's comment relies on getting back the same wrapper the timer asks for while it runs. The helper probably has to keep returning the existing wrapper for an object, or identity checks in scripts break; that needs a look. The frame window offers only spontaneous closes, so `close()` from code is never refused. The add-on also has to tell the helper its scope through `setScope`.

A test should connect a script handler to a shown frame window's `sysCommandRequested` and close the window through its window handle, as the window system would. It should record `request.command` and `typeof request.deleteLater`; the latter should show deletion is not reachable. The handler then calls `request.ignore()`, and the test should check the window stays open. A separate check should confirm that closing from code bypasses the handlers.